When a service RPS is confirmed, its stock movements are rewritten with the record already released. A cancellation of the same RPS made at that moment in another program can interleave, and a cancelled RPS can end up with movements. The rewrite and a concurrent cancellation should not mix, and cancellation should always win.

Right now, in the confirm branch of btnConfirmaClick, the notas record is posted, released with notas.reset(), and only then estoque_->IBDSinfServAfterPost(no_reg_) rebuilds the movements. Between the release and the end of the rebuild, nothing stops another program from cancelling the RPS. That cancellation clears the movements, and then our rebuild can write them back, or the two rewrites can interleave. My fix is to take the record again with notas->Edit() before calling IBDSinfServAfterPost. A cancellation elsewhere that also edits the record then has to wait, so it runs wholly before or after our rewrite. If it runs after, its own rewrite has the last word. I call Cancel only if the Edit succeeded, then reset, then return the status.

I don't abort when the Edit fails, for example because another program holds the record past the wait. The total is already posted, so its movements must follow it. Rewriting without the hold is better than leaving saved data inconsistent. I should check that the cancellation path really edits this record, since otherwise the hold buys nothing. A test should show that a concurrent cancellation leaves no movements, and that a failed Edit still runs the rewrite and returns its status.